The same magic numbers are scattered through the main-loop code and repeated in neighbouring files. The map area's left edge and bottom row, the "removed" bit of a unit's kind, the unit action codes, and the bits of `ui_pressed_flags` are all written as bare literals or as private copies under different names. Sometimes one bit even has two names in two files. A later edit to one copy can silently fall out of step with the others. Every part of the program should use one shared name for each of these values, and visible behaviour should stay exactly as it is.

Today this file defines its own `removed_kind_bit` (0x80) to check whether the hero is dead. It tests unit actions against raw numbers: 0, 6, 16 and 18 mean standing or fidgeting, and 3, 11 and 12 mean dying. It queues the status-line image at a hard-coded 140, 708. It clears bits 2 and 0 of `ui_pressed_flags` by literal. Other files hold their own copies of the same facts. The loader sets bit 0 under the name `action_bar_rebuild`. The renderer calls the bottom edge `bottom_bar_top` and keeps private panel-mode numbers. The input code keeps its own `side_panel_width` and `map_area_bottom`. The header only describes the flag bits in a comment.

I want each fact defined once, next to the thing it describes. The flag bits belong beside the `ui_pressed_flags` declaration, so both the loader and this loop name bit 0 the same way. The layout edges and the kind and action codes become shared constants that every file uses. I considered keeping the local constants and only renaming them to match, but that still leaves several copies able to drift. Removing them entirely is the better fix.

For the idle remark, I replace the ad hoc test (removed bit or dying action) with `unit_is_able`. That helper probably covers the same conditions, but I still need to check its body. If it also rejects other states, remarks would become slightly rarer. That would need to be noticed, not silently accepted. The flag masks need care too. The new constants are `u32`, so `~pressed_bag_arrow` stays a 32-bit unsigned mask, just as `~4u` did. In the status-line code I turn the null-picture case into an early return, which reads more plainly and behaves the same.

Elsewhere, the renderer's `world_map_panel`, `exchange_panel` and `bottom_bar_top` move to the shared panel and layout names. The loader's `action_bar_rebuild` goes away. `interface_palette` moves its slot lookup into a shared helper; that helper must keep the current fallback to palette 0 for an offset that names no palette.

Tests should confirm nothing visible changes. The status line should still be redrawn over the same rectangle when its timer runs out. Pressed-state bits should clear exactly as before, and the action bar should rebuild only when the action-button bit stays clear. Idle remarks should still skip removed and dying party members.